When a mediated network's view wants to open a click-through, the SDK treats that request as if the player had just tapped the ad, so it passes the gate against automatic clicks. A network page's script following links can therefore leave the app with no real input from the player. Only a real touch, reported by the network as it happens, should let a click-through out, and one touch should let out one click-through.

Today `openMediatedClickThrough` calls `showOutsideOurViews()` and `setTouched(true)` on `adView_` every time, just before it hands the URL to the opener. So every link the network's view follows counts as a fresh touch, and the gate never refuses one. `showMediatedView` only calls `setViewForAdUsingView`, so the openings never record which view stands for the ad. I want the touch to come from the input event itself. The connector gets `adapterViewWasTouched`, which forwards to a new `mediatedViewWasTouched` on the slot. That sets the touch only if the slot is mediating and the view is the one recorded in `openings().shownBy`. A touch on some other or stale view therefore counts for nothing.

`showMediatedView` should clear the touched state and call `showBy(view)`, because a new ad starts untouched. I'm moving `GADAdOpenings` out into its own header. The interface comments need rewording. Tests should pin down that one touch allows exactly one click-through and that a second link opens nothing. The browser test now does this with `setTouched` followed by two link navigations. The opener's MRAID resize road asks about the properties before its gate, so invalid properties are reported whether or not the ad was touched. That is why `resizePropertiesAreValid` becomes static.